The sources don't follow one consistent layout. Some functions put their whole body on one line, and some guarded statements share a line with their `if`. Trailing comments are spaced before `//` in whatever way each file happened to use, and many lines run much wider than the rest of the code. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reformatting along with it. I'd like the server, the test helpers and the tests brought onto one uniform style, with no change in behaviour, so that future changes show only what they actually change.

Right now the server file mixes styles. Most accessors like `Server::port`, `host`, `dataSource`, `setFaults`, `faults`, `journal` and `clearJournal` are written as one-line functions. `tableRows` keeps its long return type on the same line as the name and wraps the parameters far to the right. The early `if (!found) return std::nullopt;` sits on a single line. Trailing comments use two spaces before `//`, as in the note on `workers` and the namespace closer. The worker lambda inside `acceptLoop` is indented to line up with the opening of `Worker{`, which pushes its body deep to the right. The test helpers and tests show the same habits: short functions on one line, one-line `if` bodies, and lines wide enough that calls to `connectionString` or `SQLGetData` run well past the width of the surrounding code.

What I want is one style applied mechanically, probably by running the project's formatter with tightened settings rather than editing by hand. I considered fixing only the worst lines, but that would leave the inconsistency in place and the next edit would reintroduce churn. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. Reviewers can confirm it is layout only.

The rules I'm applying are these. Function bodies always go on their own lines, and a guarded statement goes on the line after its `if`. There is one space before a trailing comment, except that runs of consecutive trailing comments are aligned. Lines are narrower, so long return types move onto their own line, as with `tableRows`, and long argument lists break after the opening parenthesis. The lambda passed to `std::jthread` in `acceptLoop` then indents from the statement rather than from the brace. The places to check are the lambda re-indentation, and that the comment inside it stays with its `try`. I also need to check the prelogin byte table in the test code, where realigned trailing comments must still annotate the same bytes, and the test case tables, which break into one field per line. Every file the formatter touches should move together, including other sources I haven't looked at yet.

There is no new behaviour to test. The evidence I want is that everything still compiles, that the existing login and ODBC tests pass unchanged, and that the formatter run in check mode now reports nothing. That way, drift gets caught from here on.